The tile drawer and the icon/side-picture drawer each keep their own copy of the same scenery code: the ink and snow colours, the smoothstep easing, the snowy-peak routine and the tree routine. The copies have already drifted. The peaks differ in how jagged the snow line is and whether they can be clipped. The trees differ in shading and shadow. Fixing or restyling a peak or tree in one place leaves the other stale. Mountains, forests, the icon and the side picture should all draw from one definition so they stay consistent. Tile seams and the icon's badge clipping must keep working.

Today the tile file defines its own Ink, Snow and SnowShade colours, a clamped Smooth, TileFbm for grain that wraps at the tile edge, Mottled built on top of it, a Tree that casts a GroundShadow and has mottled crowns, and a Peak. That Peak takes a seed, fills the rock and its lit side with Mottled paints, and cuts a snow cap whose teeth are fixed offsets of 1.6 and -0.3. It also draws a ridge stroke and an unclipped ink outline. The icon file has its own Ink, Snow, SnowShade and Smooth, a Tree with an Fbm-textured crown and a flat highlight, and a Peak of a different shape. That Peak takes a clip shape and plain Rgb lit and shade colours, scales the snow teeth with snowDepth, and gates the outline on a thickness. Same idea, two signatures, two looks.

The root problem is plain duplication. Neither file can reuse the other's helpers because they sit in anonymous namespaces. I'll move the shared pieces into a header both files include. That header probably gets the colours, Smooth, the tile noise plus Mottled, Tree and a single Peak. Once those live there, the local copies in this file have to go, or the names clash. The same goes for TileFbm, since Mottled is its only user here. TileNoise and the Rounded shading stay local because only tiles use them.

For Peak I want the most general of the two forms: a clip shape plus Paint parameters for lit and shade, and an outline width. Paints cover both callers. Mountains can pass its mottled paints, and the icon and side picture can wrap flat colours in a small Solid helper. The other option, keeping the seed-driven signature and baking Mottled in, would force texture onto the icon, where a 32-unit badge wants flat tones. Taking Rgb alone would lose the tile texture.

In Mountains I build the lit and shade paints once and pass Whole as the clip with an outline of 1.0, so both peaks share the same texture. The seeds shift a little: lit uses 152 and shade 153, where before each peak seeded its own pair. So the rock grain on the nearer peak will not match pixel for pixel. That's fine for a hand-tuned tile, but it's a visible change. Whether the shared Peak keeps the ridge stroke and the fixed snow teeth or the scaled ones depends on what I settle on in the header. I need to check the result against the old tile by eye. The same applies to the Forest tile, which now takes whichever Tree the header carries. The icon's trees get the mottled highlight and the GroundShadow if that version wins.

Edge cases: the two Smooth variants clamp the same way for ordinary input, so VerticalGradient shouldn't change. Clipping with Whole is harmless on a tile, but the outline now lies inside the clip. The peak on the left starts at -4, so any stroke outside the tile is dropped, which the canvas probably did anyway. Mottled must still wrap at the tile edge so that neighbouring Mountains tiles meet without a seam.

For tests I'd render the Mountains and Forest tiles and the icon and check that they still build and draw. Placing a Mountains tile beside itself should show no seam. I'd check that the icon's peaks stay inside the rounded badge. A golden image comparison would pin down the intended new look, so later edits to the shared helpers show up as diffs in every picture that uses them.